The screen renderer takes its cheap rebuild paths only at whole device pixel ratios and for thin opaque traces. At 1.5 device pixels per chart pixel, writing one value or changing the title rebuilds the whole chart. After a trace is made see-through, writing a value redraws the whole plot. Large tables on fractional-scaled screens pay for this on every update. These writes should redraw only what they reach: the changed columns for a value, the area around the plot for a title. The result must stay pixel-identical to the chart drawn whole, as image files draw it.

The render tests hold the renderer to two things. Every rebuild must equal `Painted`, the whole chart drawn fresh into an image. `EachKindOfWriteTakesItsWayOfRebuilding` must record the way each write is rebuilt. Today that list expects `Whole` for "a value at 1.5" and "the title at 1.5", and `PlotContents` for a value written after the trace became see-through. The renderer is now meant to do better: stroke thick, see-through and dashed traces straight into the image, and put the grid and axes beyond the plot as cached pixels at a fractional ratio. So these expectations become `ChangedColumns`, `AroundPlot` and `ChangedColumns`.

The reference needs its description fixed. The comments say `Painted` draws "by QPainter alone", as printing and image files do. Once traces go straight into image pixels whenever the painter targets a plain 32-bit image with only a scale and offset, the whole-image drawing probably takes that path too. The reference is then the chart drawn whole in one go, with traces written into pixels and the rest by QPainter. That is a claim about image files, not printing, so I drop printing from the wording. The test name keeps "DrawnByQPainter"; I leave it, since renaming is churn.

Coverage at 1.5 is lopsided. The big every-rebuild test runs 1.5 only with the grid behind, so I add a `{true, 1.5}` pass. The written-value test gets `{false, 1.5}`. `APropertyChangeThatLeavesThePlotKeepsItsPixels` and `SeeThroughAxesAndGridAreBlendedOnceAtEveryRebuild` loop over 1.0 and 2.0 only, and I add 1.5 to both. The pixels put beyond the plot depend on how chart pixels map to device pixels. At 1.5 that mapping is not whole, so a see-through axis blended twice, or a kept column misplaced, would show there first.

The written-value test has a real flaw. It plants marker pixels, one far from the write and one beside it, to prove untouched columns keep their pixels. It does that only when `ratio == 1.0`, so partial redraws are never checked at 2 or 1.5. The y of the far point is also computed as `f.plot.center().y() * int(ratio)`. That truncates 1.5 to 1 and would land on the wrong device row. I compute it as `int(f.plot.center().y() * ratio)` and plant and check the markers at every ratio. Failure messages then carry the ratio alongside `w.what`.

The beside-pixel check needs care at a fractional ratio. `at` comes from `lround(PixelX * ratio)` and `beside` is `at + 1`. The test expects the beside marker to survive only for writes whose name ends in "again", where nothing changed. For a real change the column next to the written point must be redrawn. At 1.5 a chart pixel spans one or two device columns. So `at + 1` is probably still inside the reach of the changed segment, but if this check fails I'd look there first. After the check, the far marker, and the beside one when nothing changed, are restored in the rebuilt image and in `image`, so the whole-image comparison still holds.

The top-of-file comment and the every-rebuild comment change to match. The chart is drawn "whole in one go, as image files draw it", and the ratios are named exactly: 1, 1.5 and 2 device pixels per chart pixel. What the tests must pin down is this: at every listed ratio, with the grid in front or behind and the lines shown or hidden, a rebuild is pixel-equal to the whole drawing. Pixels outside what a write reaches must stay untouched. Each write must take the narrowest rebuild way, including value writes on see-through traces and title changes at 1.5.